When Requisitar is refused because other stations have already taken some of the ticked boxes, the message names only the first such box. The user fixes that one, tries again, and is refused for the next one. Every round means another wait and another rollback. The refusal should name all the boxes at once, or give the count and the first few when there are many, and those boxes should be unticked while the other ticks and typed quantities are kept. Separately, an item whose unit is written "kg" or " KG " is valued by quantity instead of by weight. It should be valued the way the stored item reads.

Right now B_RequisitarClick runs kIndisponiveis against every ticked lot. It collects the returned ids into a set and then walks ticked in grid order, calling recusa on the first match. recusa throws a Recusa that holds a single QString caixa, so only that box is reported. The unique-violation path on ux_requisicao_produto_item_lote also names a single box: it pulls the lot id out of e.detail() and looks it up with the nomeCaixa lambda. After the catch, the message names that box and says nothing was written. The grid keeps every tick, including the boxes that can no longer be had.

The query already returns every lot that is gone, so the missing information is already in hand. Only the exception throws it away. I'll change Recusa to carry a QStringList of box names and a vector of grid rows. recusa will take a QSet<qlonglong> and collect every ticked row whose lot is in that set, still in grid order, then throw. That lets the query path and the duplicate-key path share one helper, and nomeCaixa goes away. The duplicate-key path passes a set of one id, or an empty set when the detail doesn't match. The closed-requisition case becomes Recusa{{}, {}, true}. After rollback, in the outer catch, I'll untick the recorded rows with setFieldOnRows on fSel, leaving every other tick and quantity as typed. This has to happen after the transaction is gone, so no lock waits on the user.

The wording is worth putting in its own function, lote::mensagemIndisponiveis, declared in the header next to valorTotal. That way it can be tested without a database. An empty list means the box could not be identified, so the message is generic and there is nothing to untick. One box uses the singular sentence. More than one lists them as "C1, C2 e C3". Past ten, the message gives the count and the first ten, so a large batch doesn't produce an enormous dialog. Every form should end with "nenhum item foi gravado.", lower or upper case depending on the sentence.

The unit issue comes from valorTotal comparing the raw string to "KG". The item, though, probably stores the unit trimmed and upper-cased, so the value disagrees with what the item then reads. I'll add unidadeGravada to normalise the unit and use it both inside valorTotal and at the point in the insert loop where the unit is read from the grid. That way the value and the stored unit agree. "KGS" must still count as quantity. I'm normalising rather than tightening the data, because the material's registered unit can carry blanks or lower case.

Tests need to cover the rules rows. "kg" and " KG " should be valued by weight. "KGS" should be valued by quantity. The message function should be checked at zero, one, three, ten and twelve boxes, testing the prefix and the ending. The database test for item values should add a material registered as " kg" and confirm the item is stored and valued as KG. The scenario enum in the station test loses its ExpedeDurante case, and <thread> is no longer included, so that scenario's cases need reviewing against the new behaviour.

An integration check should also confirm that after a refusal with several taken boxes, exactly those rows are unticked and the rest of the selection survives.